The test suites that call external Android and Java tools (apksigner, zipalign, aapt, aapt2, jarsigner) each start the process in their own way. The wizard tests repeat the QProcess start, wait and read steps inline, and the publishing tests have a private helper of their own. I want one shared way for tests to run a program and get its output and exit code, so every caller behaves the same and the code is not copied.

Right now the wizard test file has a local runTool that builds a QProcess with merged channels, starts it, waits up to 120000 ms, and returns "ok" on exit code 0 or the output otherwise. The Google Play test then starts jarsigner by hand with its own QProcess. That one does not merge channels, so it reads only stdout when it checks for "jar verified.". The publishing tests keep a private ProgramRun struct and run() helper that does the same as runTool but returns both output and exit code. These are three copies of the same logic with small differences, and the differences are easy to miss.

I'll take the publishing file's struct and helper and move them into a shared test header, as test::ProgramRun and test::RunProgram. Both test files will include it. runTool becomes a thin wrapper that keeps its "ok" contract, and the jarsigner check calls RunProgram directly. That check will now read merged stdout and stderr. This only widens where the "jar verified." text can appear, so the assertion should still hold. The QProcess include can go from the wizard file. The shared helper should probably keep merged channels and the 120000 ms wait, so existing assertions keep passing. Every call site in the publishing tests, including the aapt2 conversion, has to switch to the new name. The existing tests already pin the behaviour down, and no new test is needed.